The test that checks each directory's 增加 card reopens where the clerk last left it proves too little. It runs offscreen, where windows have no frame, so a card placed by its client area rather than its frame passes all the same. Under a real window manager the test's readings are also unreliable: it reads positions before the window system has settled and trusts frame geometry that can lag. The test should hold under a window manager and there fail any card that does not come back with its frame at the spot where it was dragged.

Today the test shows a directory, opens its 增加 card seven times, and records card->frameGeometry().topLeft() each time. On the first opening it "drags" the card aside with card->move(left). It then checks that the first position lies on the primary screen and that the other six equal left. Offscreen, frame and client area coincide, so the check cannot tell a card placed by its frame from one placed by its client area. The comment should say that WindowManagerTest runs this same test again under a window manager, where the difference shows.

Under a window manager, QWidget::frameGeometry() keeps the frame Qt knew at the window's last move. It has no frame at all if the manager framed the window after that. So I read positions from card->windowHandle()->frameGeometry(), which is what the window system reports. For the drag I use QWindow::setFramePosition(left), which is what a title-bar drag amounts to. Calling move() on the widget places the client area, which is the very mistake the test should catch. The other place that works out a window's frame margins from the widget's two geometries has the same flaw, so it now asks the window handle's frameMargins() instead.

Timing is the next issue. A window manager on a busy machine may be slow, so I wait with a generous limit, kWindowSystemMs, set to 20000 ms. I wait for the directory to be exposed before opening any card, and for each card to be exposed before reading it. After moving the first card I wait until its window frame stands at left and the widget's geometry agrees with the window's. Otherwise the next opening might store a stale position. The on-screen check for the first opening moves inside the script, next to the move it guards.

Under xcb I also expect the card's frame margins not to be null. If the manager never framed the window, the test would pass offscreen-style and prove nothing, so it should fail instead. I decide whether the window is framed from QGuiApplication::platformName() being "xcb", so the offscreen run still goes through.

For the comparison I record positions as "x,y" strings and expect six of "150,120". A mismatch then prints readable coordinates; gtest probably has no printer for QPoint and would dump bytes. Writing the number out also pins the expected place, not just whatever left happens to be. What the test must pin down is this: once the window system has settled, the frame's top-left corner of each later card equals the point the first card's frame was dragged to.